The search run and the results table each keep their own idea of which column holds what. The search side owns a cell-position enum inside its results-target interface, so the grid and the search logic can drift apart. Column positions for the results table should be defined once, in the results area, and used by the search run, the target interface and the tests alike.

Right now resultCells builds a QStringList sized by SearchResultsTarget::CellCount. It fills file name, location, size, modified date, pages, full path and size-in-KB using the Cell enum nested in SearchResultsTarget. That enum sits in the search layer's interface, yet it really describes the results table's column layout, including the two hidden columns. The main window's grid probably has its own numbering that must match by hand. I want one source of truth in the results area, the ResultColumns::Column values with a Count. So I drop the enum from SearchResultsTarget, point its comment at ResultColumns, and have resultCells index with the new names. The alternative is to keep the enum and have the grid include the search header, but that makes the results code depend on search internals.

The values must stay the same positions, file name through size-in-KB, with Count equal to the old CellCount. The tree and churn tests read columns by index, so they switch to ResultColumns::FileName, Location, FullPath and Pages. Their existing assertions then do not pin the order, since they read with the same constants the run writes with. The grid code that fakes or adapts the target still needs a look so it uses the same constants.